The scheduler's date-time helpers only go one way: a SYSTEMTIME record can be turned into a TDateTime, but a TDateTime cannot be split back into year, month, day and time of day, and no record can be built from it. Callers also cannot build a date or time from separate fields and be told when those fields are not a real date or time. We need the reverse conversion, including a correct day of week, validated date and time encoding, and sensible handling of dates before 30 December 1899 and of values that round up to midnight.

Today the file can parse Vista-style date strings and convert a SYSTEMTIME to a TDateTime with SystemTimeToDate. That function counts days from 1 January of year 1, shifts them by kDayNumberOfEpoch and adds the time of day as a fraction of 86,400,000 ms. Nothing goes the other way, so any code that needs the calendar fields of a stored date-time has nowhere to get them. There is also no validating constructor: SystemTimeToDate is documented as unchecked, and months after the 12th add no days.

For decoding I want a plain struct of seven ints, with a civil-from-days computation rather than a loop over years. The existing day count starts on 1 January, which makes leap handling awkward. The well-known era algorithm counts from 1 March of year 0 so that the leap day falls at the end of the year. That needs its own offset from that origin to 30 December 1899, which is 693899. The era division has to floor for negative day counts, hence the `z - 146096` adjustment. Once the month is unshifted, January and February belong to the following year.

The time of day comes from the fractional part. I take `trunc` of the value and the absolute value of the remainder. This follows the convention that a negative date-time's fraction is still the distance from midnight: -1.25 is 29 December at 06:00, not 18:00. I round to whole milliseconds with `llround`. The edge case is a fraction so close to 1 that rounding gives exactly one day of milliseconds. Instead of reporting second 60 or hour 24, I subtract a day's worth and step the day count one day away from the epoch, which is -1 for negative values and +1 for positive ones.

For encoding, TryEncodeDate checks that the year is 1 to 9999, the month is 1 to 12 and the day falls within daysInMonth, then reuses SystemTimeToDate so both directions share one day count. TryEncodeTime checks the hour is 0 to 23 and minute and second are 0 to 59, and returns the fraction of a day. DateToSystemTime fills the record from the decoded parts. For the day of week I re-encode the record and take `floor` of the result, not of the input. For a negative value with a time of day, flooring the input would land one day early. The re-encoded value probably lies in the right day already. Since 30 December 1899 was a Saturday, `(days + 6) mod 7`, forced non-negative, gives SYSTEMTIME's Sunday-based numbering.

The header needs the struct and the four declarations, with comments spelling out the negative-value convention. I also want to check the text-helper test fixture. It installs its own English locale in TearDown, and later suites still read that process-wide locale. If the locale is an instance member, it dies with the fixture, so it should become a static that outlives every test.

The tests should round-trip a spread of dates and times through encode and decode, including the epoch itself, a leap day, a date just before the epoch, 1 January of year 1 and 31 December 9999. They should reject 29 February 2023, month 0 and hour 24, and show that a value a hair below midnight decodes to the next day at hour 0. For DateToSystemTime they should check 3 March 2011 comes out as a Thursday (4) with the right fields, that 0 is a Saturday (6), and that 40605.25 survives a round trip through SystemTimeToDate.